The duplicate check on KSO (DUPKSO) gives its result in one message and then asks in a separate prompt whether to print a report. The result ("no duplicates found", "found N duplicates", "deleted N duplicates") should appear in the same prompt as the print question, so the user always sees what happened even if they press Esc and skip the report. This holds for all three outcomes. Today the result can be missed, and Esc leaves the user without knowing whether anything was found or deleted.

DUPKSO works through MYALERT. First there is a "Funkcja " choice. Then comes a question that starts with "Czy wydrukować raport z kontroli duplikatów w KSO?". Where the verdict appears is tied to the print answer, so if the user presses Esc at that question (MYALERT returns 0), they may never see the verdict. I want the verdict text and the print question joined into one MYALERT message, verdict first, separated by ";". The question then reads as "<verdict>;Czy wydrukować raport…". That way the verdict shows whatever the answer is, and I don't have to add another dialog.

The fixture's MYALERT stub matches the print question with rfind(..., 0), which is a prefix test. Once the verdict comes first, that test fails, and the stub would fall through to the real ui::MYALERT. So I change it to a substring find. The existing tests that expect a fixed number of alerts need checking: DUPKSO now pops one message fewer, so counts such as the size 1 in NoDuplicatesAndGivingUp are probably still right, because that path gives up at the function choice. Any test that counted a separate verdict alert will need its expected count updated.

The new test runs three cases. Before each one it zaps KSO.DBF through area 900 and fills in the cards again. The cases are: no duplicates with choice 1, one duplicate found with choice 1, and one duplicate deleted with choice 2. Each case installs a MYALERT that answers 0 to everything except the function choice, which simulates Esc at the print question. It asserts that exactly two alerts appear and that the second one is exactly the verdict plus ";" plus the question. That pins down the padded count formatting ("Znaleziono     1 duplikatów."), the wording, and the fact that no report-side alert follows after Esc.